When the catalogue column for the vehicle's model designation cannot be read from the database, the package list cannot tell that apart from a real answer. The read failure should be reported along with the column. That way the list does not settle on a wrong column, and the next step can ask again.

Today CatalogueColumn returns a plain int: -1 when there are no settings or no model designation, and otherwise whatever GetAwKatSpalte yields. If the database read fails, that int looks like an ordinary answer. CPackageListBuilder::Valid works around this by taking its own Failures() count before and after the call. That ties the builder to knowing which database the reader uses. The reader already holds m_pDb, so it is the right place to notice the failure.

I'll have the interface return CatalogueAnswer<int>, a value plus a failed flag. In the catalogue reader I take m_pDb->Failures() before the call and check FailedSince afterwards, returning {-1, true} on failure. For this I need the YaqDb header. A null m_pDb never counts as failed, and a missing designation stays {-1, false}. The builder then checks column.failed and keeps m_nColumn at -2 so it asks again later. TableReads in the tests has to adopt the new signature. A test should pin down that a failed read leaves the column unset and the position invalid, and that a later successful read then sets it.